The server formats local times in several separate places: the startup zone note, the stderr log stamp, the booking clock time, and the export's timestamp. Each place has its own localtime_r/strftime code, which invites drift between them. Times the server shows should all come from one local-time formatting path, so venues see consistent, local clock times everywhere.

Right now cmdServe builds its startup line from a file-local localZone() helper. That helper takes the current time_t, runs localtime_r and strftime with "%Z (%z)" into a 64-byte buffer, and returns something like "KST (+0900)". logLine and clockTime each repeat the same steps with their own buffers and formats. Meanwhile formatLocalTime only knows the fixed "%Y-%m-%d %H:%M:%S" format. My plan is to give formatLocalTime a format parameter that defaults to the current one, and to make its buffer 64 bytes so the zone text still fits. It should build the string from strftime's returned length rather than trusting a terminated buffer. Then the zone note becomes formatLocalTime(Store::systemNow(), "%Z (%z)"), and localZone goes away. That file needs the match_day header, which declares formatLocalTime, if it doesn't already include it.

Taking "now" from Store::systemNow() instead of std::time keeps the clock source in one place too. I assume it returns epoch milliseconds, since formatLocalTime divides by 1000, but I should confirm that. One edge case is strftime returning 0 on overflow, which now yields an empty string instead of garbage. A test should check that the default format still gives the full date and time, that "%H:%M" gives HH:MM, and that "%Z (%z)" gives a non-empty result.